Per-voice synthesis state is one long, flat list of fields: volume-envelope timings, mod-envelope values, the two LFOs, filter settings, and the running state that the block planner uses. Every place that sets up or reads a voice, and the planner's load and store of per-block run state, has to copy dozens of fields one by one. These copies are easy to get wrong and hard to keep in step when a field is added. The wanted outcome is voice state organised so whole parts move together, with audio output unchanged.

Right now RVoice holds everything as flat members: VibLfoToPitch, VibLfoOn, ModLfoToPitch, FilterFc, CutoffHz, FilterDamping, FltA0/FltB1/FltB2 plus the Flt2 copies for stereo, FilterOn, DelayEnd, AttackEnd, VolSustain, DecayOn, and more. TVoicePlanner::Load copies each static parameter into its own members, and LoadRun and StoreRun copy the run state field by field between the voice and St. That is roughly thirty lines in each direction that all have to agree. Note-on in HandleNoteOn and the generator code that builds the volume envelope write the same flat names.

I want to group these. Static per-voice parameters go into small sub-structs: VolEnv, ModEnv, VibLfo, ModLfo, Filter. The mutable state that the planner carries across a block goes into one Frame member, so LoadRun becomes St = V->Frame. The filter coefficients and the on flag live inside Frame.Filter, because the planner changes them while it renders. Cutoff, Fc and damping stay in the static Filter part. DecayOn moves under Frame.VolEnv for the same reason. Another option is a helper that copies the fields, but that still lists every field by name. With real aggregates the compiler copies them, and a new field is picked up on its own.

One catch is State. It is atomic, so it cannot ride along in a plain struct copy. It stays on the voice and is loaded separately in LoadRun. StoreRun must not write it back, since ReleaseVoice owns it. Looping is similar: the planner only reads it, so the write-back has to carry the voice's own value, and I will note that in a comment. In HandleNoteOn the logic does not change. The mod wheel still takes whichever LFO has zero pitch depth, and the cutoff override still maps through 8.176·2^Fc, clamped to 20000, with a floor of 20 Hz. The filter is enabled only below MaxFilterFreq, and the stereo coefficients copy the mono ones. Every reader of the old names, including the envelope builders and probably the render loop, has to be renamed together.

For tests, rendering should be bit-identical before and after for a set of notes. The set should cover a stereo sample, a cutoff override, a mod-wheel note where the vibrato LFO already drives pitch (so the wheel takes the mod LFO), and a release in the middle of a block. The last case checks that State and Looping are not overwritten by the planner's copy.